The highest accepted port number and the default line settings "19200,o,7,1" are written out by hand in several places: the serial port interface comment, the real port, the fake port and the configuration code. Each should be defined once and shared by all of them, so the copies cannot drift apart.

Right now the serial port header only documents the limits in comments. setPortNumber says it throws 8002 outside 1 … 16, and settings() shows "19200,o,7,1". The fake port repeats both facts with its own `n > 16` check and its own settings literal. QtSerialPort initialises settings_ from a third copy of the string. PortEntry in the config header takes its default from DefaultPortSettings(). None of these are tied to each other, so changing one leaves the others behind. The header every port implementation already includes is the natural home, so I'll add an int constant for the highest port number and an inline QString for the default settings there. That keeps the serial layer's own facts with the serial layer rather than in the config or UI code. The comment should also point out that the port lists offer only Com1 … Com8 of them.

The fake's range check and the default members of both ports then refer to the constants. PortEntry is moving into the port-settings header next to PortListItems, and its default should use the constant too. The range is still inclusive, 1 through the highest number. It still needs a look whether DefaultPortSettings() in the config code should return the constant. A test should pin that the fake rejects 0 and one past the limit with 8002, accepts the limit, and starts with the default text.